Today the scanner runs only a 64-bit server. Any plug-in module built for x86 fails without a request, reported as built for another machine. Users with 32-bit plug-ins want those modules scanned too, by a 32-bit scan server. The run should still work when no 32-bit server is installed.

Right now ServerConfig names only serverExe. ModuleScanner keeps a single persistent server per scanner. The shared LoadableMachine step records the binary's machine and fails any module that no x64 server can load. So an x86 module never gets a request. I'll add x86ServerExe to ServerConfig. Left empty, x86 modules keep failing as before. When it is set, they go to a second, 32-bit server. That server starts on the first x86 module and then stays up beside the 64-bit one. Each server stays persistent, and one request at a time runs on either. I prefer this to restarting one server per machine, which would throw away crash attribution by earlier modules and cost start-ups.

The header comment on ModuleScanner needs to say all this. Elsewhere, ScanContext gains a hook to switch a module's requests to the x86 server, and the 32-bit server needs its own dump folder. A server takes the newest new file in its folder as its crash's dump, so sharing one folder would misattribute crashes. Planning should also treat x86 as scannable when the exe is set. Tests should check that an x86 module reaches the 32-bit server, that an empty path still fails it without a request, and that a blame resolves within its own machine's server.